Two test suites build the same four-soft "Archivers" catalogue (Delta, Alpha, Charlie, Bravo) by writing the literal out inline each time. The copies can drift apart without anyone noticing. Each test should get the fixture from one shared place so they stay identical and read more simply.

The soft-commands resize test and the soft-list selection test both call catalogue("englishdb.mdb", ...) with kTypes followed by four soft(...) entries. The entries are Delta, Alpha, Charlie and Bravo, each of type 2, with paths under /nowhere, ids 1 to 4, and the captions zed, yan, xu and wu. The data is the same in both tests. It is long enough that a small edit in one copy, such as a changed id or caption, could go unseen. Both tests depend on the rows arriving out of order and then sorting to Alpha, Bravo, Charlie, Delta.

I plan to pull the data into one helper, fourArchivers(), that returns the full catalogue string including kTypes. Each test then passes only that to catalogue(). The helper has to live somewhere both test files can reach, probably a shared test header next to soft() and kTypes, and where it ends up still needs a look. The tests keep their assertions as they are. That way, if the helper builds the same string as the old inline copies, the sorted column check and the rename/resize behaviour are enough to confirm it.